The palette reader can still be made to spend time and memory far out of proportion to a file's size. Very long attribute values get through. Long entry names get copied many times by random frequencies. Transitions placed inside transition slots make the same elements be searched again and again. When the reader refuses a file, the user gets no reason. Separately, an offset or weight that is too large falls back to the default instead of meaning the largest allowed value. Hostile palettes should be read or refused within a fixed budget, and each refusal should name the limit hit and, where possible, the line.

Today `read` runs its own streaming pass, `withinLimits`, before building the DOM. That pass checks only total size, depth and element count, and it answers with a bare bool. After the DOM is built, `charge` counts entries against `MaxEntries` and sets `m_overBudget`. A random's copies are charged as `entryCount(sub) * (copies - 1)`. Nothing counts the bytes of names, so one long name under a high frequency multiplies freely. Nothing limits attribute length. `parseTransition` walks every descendant of a transition to collect slots, so transitions nested inside slots get their subtrees walked once for every enclosing transition.

For the streaming pass I want to use the shared `XmlLimits` check that the multi reader now uses, not grow `withinLimits` further. It already covers bytes, depth, elements and attribute length, and it gives a reason text. Its three-way answer lets me tell a malformed file, which just fails, from one over a limit, which also records `limits.reason()` in `m_limitError`. That makes `load`'s early `file.size()` test and its post-read size test redundant. Reading `MaxFileSize + 1` bytes and letting the check see the excess gives the same refusal, now with a reason.

The DOM-side budget becomes a `Cost` holding entries and name bytes. `cost` replaces `entryCount` and sums both. `charge` takes the element, so its message carries `element.lineNumber()`. A small per-entry helper can charge one entry plus the name's bytes. That means charging in `parseTile` has to move after the name is computed. The id, image and overlay attributes are read before it, which is cheap. Groups, transition sets, runSteps pieces and custom sets all charge their own name too. For nested transitions I add a running counter, `m_slotSearch`, bounded by `MaxSlotSearch`, to the descendant walk, failing with a line-numbered message. `clear` resets the new state. But `read` calls `clear` when over budget, so it must save and restore `m_limitError` around that call or the reason is lost. In the custom-slot loop, I build the name only after skipping empty customs, so no work is wasted on them.

The numbers need two meanings. An id, image, overlay or hue names one particular tile or colour, and the nearest allowed value would name a different one. Those keep the old rule, where out of range reads as missing, under a new `identifier`. Offsets, altitude and frequency are magnitudes, so `number` should clamp into min..max. There is one edge case: a digit string too long for `toLongLong` fails to parse but is still clearly a number. An `isInteger` check (optional sign, ASCII digits, trimmed white space) lets me clamp those by sign. A lone sign or other text still gives the default. Frequency's minimum stays `INT_MIN`.

The header needs the new members and constants, plus probably a way for callers to read the limit error. `data/xmllimits.h` must provide what I use here. `QXmlStreamReader` is no longer needed in this file.

Tests should time hostile files in process CPU time, not wall time, and assert a fixed budget. The hostile files are transitions nested or repeated with many slot copies, long names under large frequencies, long attributes and deep nesting. Each refusal should report a limit reason. Files at the limits should still load. The attribute table should show that too-large ids and hues still read as missing, while too-large offsets and frequencies, including ones too long to parse, clamp.